The Me tab's works count disagrees with what the tab lists. The fake server counts every comic the user authored, including comics inside a series, but the tab shows only works outside any series, drafts and published. Sign-in and own-profile replies should also report this count, so every screen agrees.

Right now the sign-in handler replies with the user's install token, id, profile and accounts. Its profile comes straight from profileOf(user) and has no "mycomic_count". The count action computes "mycomic_count" by matching comics on author_id alone, so comics inside a series inflate it. The demo data has two comics in a series, so the switch title reads 58 where 56 are listed. I'll put the counting rule in one shared helper in HandlerSupport. It counts the user's comics whose group_id is 0. The count action, the own-profile reply and the sign-in reply all call it, so the rule can't drift between three inline predicates.

In sign-in I'll copy the profile into a local, insert the count, and build the reply with the same keys as before. The counted id is the signed-in user's id, not the requester's. Drafts still count. Tests should pin the Me tab title at 56 and check that sign-in and the profile reply carry the same number.